When the broker that served the dashboard dies while the page is still open, a program run by another user could take the broker port and receive the page's requests, including session headers and tokens typed into forms. Stopping those requests is not enough: the rest of the app must learn that the broker listener can no longer be trusted, so that the page goes away.

The coordinator now rechecks every request the engine is about to send to the broker port on this machine. It stops any such request when the listener is not this user's alone, and it emits onBrokerListenerDistrusted once, queued. Today DashboardBinding listens to the coordinator for load failures, pending and ready, but nothing carries this new report onward. The binding also only holds VaultSessionFace and SettingsFace, so it has no route to the service side of the model. Following the header comment, I want the model to decide. The binding tells ServiceFace through brokerListenerDistrusted(), and the page goes when the model no longer holds the broker verified. Tearing the page down inside the binding would split that decision across two places.

So I widen the constructor and model_ to ModelFaces<ServiceFace, VaultSessionFace, SettingsFace>, include ServiceFace.h, and connect the signal in connectPage next to the others. Every caller that builds a DashboardBinding has to pass the wider faces, which still needs checking. ServiceFace probably needs the method too. A test should pin that the open page's requests to the taken port never arrive and that the report comes exactly once.